When one event notifies several contacts and the process ends while some of those notifications are still pending, the next process sends the event's notifications to every contact again. Contacts who were already reached get a duplicate mail. I want a restart to send only to the contacts not yet reached, by the same method. The event should still end up with one outcome that includes what the earlier notifications ended in, and a failure should still win over "Notified". Duplicate alerts after a restart erode trust in the notifications.

At the moment, when a notification ends but another pending notification still covers the same event, writeOutcome folds its status into heldOutcomes_. That is an in-memory map keyed by eventKey, the EventID joined with the TimeStamps. When the last notification ends, the held value is combined with its status and written to Events.Notified, and the key is dropped. recoverQueued assumes everything lives in memory. It turns every "Queued" event back to "No", so the next gather pass rebuilds all of the event's notifications from the selection. Whatever was held dies with the process. That is why Carol gets her mail a second time when only Dave's was still waiting.

The held outcomes have to outlive the process, and they have to say which recipient each one belongs to, not just which event. So I want a table, NotificationOutcomes, keyed by event (EventID, TimeStamps) plus ContactID and ContactMethod, with the Outcome text. I will put the held-outcome logic in a small HeldOutcomes helper over four statements: hold a row, read the contacts reached, settle the event, and release its rows. Settling reads the held outcomes in rowid order and folds them with combined, so a failure still outranks "Notified". It then adds the ending status if there is one, writes Events only while the event is still "Queued", and deletes the rows. The in-memory map and eventKey go away, and the member probably needs removing from the header too. I considered keeping the map and only writing it out at shutdown, but a process that dies does not shut down cleanly, so each outcome has to be written in the same transaction that decides it.

writeOutcome keeps its shape. For each covered event, it holds the outcome when coveredByAnother is true and settles otherwise, all in one transaction. If that fails, the existing warning path still applies.

recoverQueued must now keep the rows that matter. In one transaction it first deletes the rows whose event is no longer "Queued" under the same time stamp, since those are leftovers. Only then does it reset "Queued" to "No". The order matters: reversing it would delete everything. gatherEvent now marks the event "Queued" in a transaction, reads the reached contacts, and keeps only the rows whose contact and method are absent. If none are left, every contact was already reached, so the event settles at once with no new status and takes its held outcome. An early return when mark.changes() is not 1 leaves the transaction uncommitted. I still need to confirm that db::Transaction rolls back in its destructor. Sending starts only after the commit, so nothing is sent for a choice that was not recorded.

There are edge cases. A contact reached by Email but not by another method is still sent the other one, because the key includes the method. An event that was re-stamped with a new TimeStamps does not match the old rows, and recovery drops those rows. INSERT OR REPLACE keeps one row per recipient if the same contact's outcome is held twice.

The test should pin down the restart. Two contacts subscribe to one event, and the first mail server rejects Dave. After two attempts, one message has gone out and one notification is pending. Then a fresh start uses a new server. That server must receive exactly one message, addressed only to Dave. The event must end as "Notified", and NotificationOutcomes must be empty afterwards.